The part-number-from-Teamcenter command builds its catalog texts, message boxes and end-of-run failure report with helpers private to its own source. A second command is on its way, an "About" command registered beside this one, and it needs the same catalog lookup with readable fallbacks, the same blocking titled box and probably the same failure report. Copying that code into every command would let the copies drift apart. The wanted outcome is one shared behaviour that every command uses. What users of the existing command see, in box texts, titles and report layout, must stay exactly as it is.

Today the command keeps three pieces of plumbing to itself. A file-local Message builds a fallback from the default text it is given, or else from "ELMSetPartNumberFromExtPdmCmd " plus the key, and hands it with the catalog name to ELMGlobal::BuildMessage. ShowBox reads "MsgTitle", creates a CATDlgNotify under CATApplication::MainApplication(), calls DisplayBlocked and then RequestDelayedDestruction. At the end of Activate, when work() fails, an inline loop writes the failure report. None of this belongs to the part-number logic, and an about command now being registered next to this one would have to copy all of it.

I want a small command kit that both commands include in place of ELMGlobal. A catalog there carries two names: the catalog to read, and the prefix for fallback texts. This command currently encodes that pair as a bare string plus a literal inside Message. The catalog's Message keeps the same signature as before, with key, parameters, count and optional default, so the call sites only change their qualifier. The two calls that pass explicit defaults ("MsgWronPNPrefix" and "MsgWrongMaturity" with their "2 params" texts) keep them. The shared box helper takes the title as an argument instead of looking it up itself, because the kit does not know which catalog a command uses. I considered having the helper take the catalog and read "MsgTitle" itself, but an explicit title also works for a command whose title comes from elsewhere.

So the local ShowBox stays as a thin wrapper. Every box of this command still carries its own title, and call sites still pass only name, style and text. The text argument is built before the title is read, which keeps the old order of catalog reads. That matters if a test host records lookups. Number also stays local, since Validate still uses it in ELM_NOTE lines.

The failure report moves out as a function over the four lists plus the closing text, and it must keep every detail of the loop. Each error code is written as "code: ", followed by its text only if the text list reaches that index, and then a line feed. If any errors were listed, a blank line follows. For messages, the text list drives the loop. A code prefix appears only when the code list reaches that index and the code is not zero. A blank line follows if any message texts were listed. "MsgFailed" comes last. Lists of uneven length are the real edge here, and the indexing is 1-based as in the current lists, so bounds have to read "<= Size()" exactly.

Behaviour around the box should not move. The box still displays blocked with the host's delayed destruction, and bag.RemoveAll and the self-release after it in Activate stay where they are. The notify class is also changing its base in the host layer, so I need to check that the shared helper still parents the box to the main application the same way.

Tests should pin down the visible output against the console host that prints every box: the same titles and texts for the selection, prefix, unsaved, multiple-version, maturity, connect-failed and success paths. They should check the fallback text when a catalog key is missing, both with and without an explicit default. They should also fix the exact failure report for uneven code and text lists, for zero message codes, and for empty lists.